The test helper that switches the local time zone for part of a test does not put things back exactly as they were. If TZ was set but empty, it ends up removed, which can change local time for later tests. It should restore the exact previous state. It should also sit with the other test-only helpers.

Today ScopedTimeZone keeps the previous TZ in a plain std::string, and its destructor treats an empty string as "TZ was not set," so it calls unsetenv. That merges two different states. TZ set to an empty string and TZ absent are not the same to the C library: an empty TZ probably means UTC, while an absent one falls back to the system zone. A test that starts with TZ="" comes out with TZ gone, and later tests then see a different local time. I will store the old value as std::optional<std::string>. When a value is there, the destructor restores it with setenv, even if it is empty. Otherwise it unsets TZ. The constructor, which is not part of this hunk, must then fill the optional only when getenv returns non-null. I still need to check that it does. I considered a sentinel string, but it would still risk a clash with a real value.

I am also moving the class into almanix::testing. Every user needs its qualifier updated, including the tray test that now includes scopedtimezone.h. Inside namespace almanix, an unqualified testing:: now finds almanix::testing first. So fixtures must name gtest's base as ::testing::Test, as the tray fixture already does. A test should pin three cases. With TZ set to an empty string, then a scope with another zone, TZ afterwards exists and is empty. With TZ unset, it stays unset. With a named zone, that zone comes back.